Every place that builds the main game window repeats the same wiring. The regular program, the benchmark, the helper program that a test launches, and the test fixture each create a TSys, an option dialog, an about dialog and a status dialog, then attach the dialogs by hand. The four copies have to agree on what gets created and in what order, and a new dialog would mean editing each of them. I want one shared way to build the window together with its dialogs that all of these callers use. Tests still need access to the option dialog to check that it is the modal that opens.

Right now the test fixture holds a GameRandom, three dialog members (TOptionDialog, TAboutDialog, TStatusDialog) and a unique_ptr<TSys>. In the constructor it makes the TSys and calls AttachDialogs with the addresses of the three dialogs. The other entry points do the same thing with locals. Each caller owns the order in which these objects are created and destroyed. In the fixture, the destructor resets sys before the dialog members go away. That reset, together with sys being declared after the dialogs, keeps the window from outliving its dialogs there, and nothing stops another caller from getting it wrong.

I'll give that job to one owner, GameForms. It is built from a GameRandom and holds the TSys as a member named sys next to optionDialog and the other dialogs, and it does the attaching itself. I considered a factory function that returns a TSys with the dialogs attached. But the dialogs need a home whose lifetime matches the window, and a single aggregate gives that. The call sites can then just take a TSys& from forms.sys. The ordering inside GameForms still needs checking: the dialogs have to be declared before sys, or torn down after it, so the window never refers to a destroyed dialog.

In the fixture, sys gives way to forms, a unique_ptr<GameForms>. The constructor keeps a local TSys* to show and activate the window and to wait for it to become active. The destructor resets forms before removing the settings file. operator*, operator->, Item, StartPattern, PointIn and Click all go through forms->sys. random stays a member declared before forms, so it outlives the TSys that uses it. The includes for the three dialog headers and Tsys.h collapse into GameForms.h, which probably includes them itself.

The options test compares the modal against &game.forms->optionDialog, so that member has to stay public. The existing tests have to keep passing unchanged in behaviour. They are what pin this down: the option dialog still opens as the modal, the shortcuts still reach the active window, and startup and shutdown run cleanly under the benchmark and under the launched helper program.